Device type codes such as 1073, 1074 and 1089 for the qx310, qx320 and qx410 modules appear as bare numbers in the module lookup functions and in many other device files. Some files keep their own private copies of these values. A reader cannot tell which module a number means, and the copies can drift apart. Each type code should have a single, named definition that every user of it shares.

Today find_qx310_port, find_qx320_port and find_module_port call as_qxc with the literals 1073, 1074 and 1089. The same three values are also spelled out in is_qxc_type, in pack_module_record and in a private namespace in the module port protocol file. Processor codes 785 and 801 and panel codes such as 1553 and 1601 are repeated in the same way. The cause is that no shared header holds the codes. Each file copies them, and a mistyped number would not be caught. Making the qx310 constants in the port protocol file visible to everyone would be the nearest fix, but it would tie unrelated code to that file. A dedicated device_code header that every device file includes is cleaner.

In this file I include that header and swap each literal for device_code::qx310, qx320 and qx410. The divisions by 8 and 16 and the group-name searches stay exactly as they are. The other files need the same treatment. 1585 apparently has no named constant and stays numeric for now. The named constants must keep the old values, so existing tests of port lookup and is_qxc_type should still pass without change. A static check that each named code equals its former literal would lock that in.